Lines longer than the limit are not reported consistently. A long line that happens to lie wholly inside the read buffer comes back whole. The same line split across buffer refills is reported as too long. The result should not depend on where a line falls in the file: any line of max_line bytes or more should be passed over and reported as too long.

Today, in log_line_source::next, a line yields an empty view only when too_long_ is already set. That flag is probably set only on the path where a line overruns what the buffer can hold while scanning for its newline. With the default chunk of 256 KiB and max_line of 64 KiB, a line of, say, 100 KiB often sits entirely in the buffer. It then reaches the newline branch with too_long_ false and is handed back in full. The final unterminated line at end of input has the same gap. So the limit is enforced only by accident of chunk alignment.

I will check the line's own length in both branches, the terminated one and the end-of-input one. I will also set too_long_ there, so anything that asks afterward whether the line was too long gets the same answer as for a line that overran the buffer. Making the buffer smaller instead would only move the problem.

The bound is inclusive: length >= max_line_ counts as too long. The header comment needs to say "max_line bytes or more" to match. The length excludes the newline, and consumed_, line_number_ and begin_ still advance as before.

Tests should cover a line of exactly max_line bytes (too long) and one of max_line minus one (returned). Each should be tried both mid-buffer and as an unterminated last line. They should also check that a long line gets the same verdict wherever it falls relative to chunk boundaries.